On the software rasterizer (llvmpipe), the Gaussian blur preview and the oil paint filter are slow. Every blur runs pass pair after pass pair through the shader, and a large blur step takes many pairs. The same arithmetic could run faster on the CPU's vector units. The filters should get faster there, but the output must stay byte-for-byte identical to what the GPU passes produce today, because recorded filters have to replay identically. Hardware GPUs should keep their current path. Tests should be able to force the GPU path and confirm that the two paths agree exactly.

Today the blur case in renderFilter loops over FilterMath::blurPassCount(blurstep) and calls gaussianBlur for each pair, with step 2*i and the last pair flagged. Glow spreads call gaussianBlur pair by pair in a similar way, probably with a step of 1 per pair. Oil runs a single shader pass. On llvmpipe every pass is a full rasterized draw, so a blur of many pairs costs many draws. A CPU implementation working on the pixels read back once should win clearly there. On real GPUs it would lose, so the CPU path has to be limited to llvmpipe.

I'll add a single entry point, gaussianBlurPairs(s, t, pairs, size, stepPerPair), that stands for the whole blur, and have the callers use it instead of looping themselves. It falls back to the same gaussianBlur loop unless four things hold: the clamped size is 1, texel sampling is on, the new processorFilters_ switch is on, and blurPairsOnCpu succeeds. Whether the CPU path agrees is decided once by cpuBlurAgrees. It checks blur_on_cpu::available() and that GL_RENDERER contains "llvmpipe". Then it blurs a 64×64 random picture with two pairs both ways and compares the bytes. I'm not trusting the float arithmetic on its own; the result is cached as a tri-state int. Oil gets the same treatment through cpuOilAgrees and oilOnCpu, with the shader pass split out into oilOnGpu.

Edge cases: pairs ≤ 0 returns immediately. On the CPU path T is left untouched, which differs from the GPU path, where T holds the intermediate result. I'll document this in the header so no caller depends on T afterwards. Large blurs (16 pairs at step 2) place taps far past the edges, so the CPU clamping has to match the shader's texel clamping. The last pair handles colour within coverage differently, which is why the probe includes a last pair. Oil with radius 10 has windows wider than the picture's margins.

The CPU buffers (cpuPixels_, cpuScratch_, cpuPlanes_) persist between previews so they aren't reallocated on every drag. That means they need to be freed: releaseCpuBuffers goes into finishFilterOfType, and into applyFilterAction for recorded filters except while operationState_ is 6. I still need to check what that state means in the widget. I'll also add setProcessorFilters so tests can force the GPU path.

For tests, I want exact equality, tolerance 0. For the blur, run the pair-by-pair gaussianBlur loop, then gaussianBlurPairs on the same input, and compare. Where blur_on_cpu is available, also call blur_on_cpu::run directly with gaussianWeights(1) and compare that against the passes. Doing this means the CPU kernel gets checked even on machines where the renderer isn't llvmpipe and gaussianBlurPairs never reaches it. The cases should cover a blurStep-4 record, the largest blur, glow spreads, and pseudo-random bytes from a fixed LCG, so the results aren't limited to smooth picture content.

For oil, run with processor filters off and then on, comparing the two, and also compare oil_on_cpu::run at radius floor(strength + 0.5) against the GPU bytes. Strengths should include 1, 2.6, 10 and noisy inputs. The test turns processor filters back on after each run so later tests get the default.